Segment downloads spend too much time on the write path. Each small piece of body data the HTTP library hands over is written to the shared file on its own, under the cross-process write mutex. On fast links this caps throughput and keeps the other workers waiting on the lock. The driver is also told a worker has finished while that worker is still marked busy, so it waits out the pacing delay before handing out the next run. Writes should happen in far larger blocks. Bytes that arrive before a failure must still reach the file and be recorded.

Right now `onBody` calls `writeInto` for every callback. `writeInto` takes the `ownerData_` named mutex, reads `DownloadedPos`, clamps the write to the segment's last byte (or to `gate_.declaredEnd` on a 206), writes at that position and advances `DownloadedPos`. The library delivers 16 KiB at a time, so every 16 KiB costs one lock round and one positioned write. Separately, `run()` sets `signals_->workerDone` on both of its exits. Both happen before the thread counts as idle, so a driver that wakes on the signal still sees it busy and sleeps out its pace.

For the writes, I'll gather body bytes into a `std::string gathered_` member with 256 KiB reserved, and flush it in one locked `writeAt` at the current `DownloadedPos`. The write position only moves when bytes are actually written. The clamping arithmetic therefore has to count what is gathered but not yet written: `roomIn` returns the segment's last byte (or the declared end) plus one, minus `DownloadedPos`, minus `gathered_.size()`. Flushes happen at three points. The first is before an append that would push the buffer past the block size. The second is when `roomIn` reaches zero, meaning the segment or the declared response ends there, so that segment's bytes are on disk before it is marked `TASK_DONE` and the run advances. The third is once more after `httpDownloadContent` returns, whatever its code, because bytes received before a failure are as valid as any others. That last flush runs before `finishRun`, so a short final write leaves `DownloadedPos` short and `finishRun` treats the run as broken inside. I'll extend its comment to say so. `gathered_` is cleared at the start of each run so nothing carries over.

In `onBody`, n is the smaller of `roomIn` and what remains. If room is left after appending, then all of the input was taken, and I can break. If the flush fails, or the segment is still incomplete after flushing because the response declared an earlier end, I break and return fewer bytes than given, which makes the library abort the transfer as before. When the run has no next segment, I break as well. The rest of the response does not belong to this run. The old "Write Error" log fired on any shortfall except the shortened-run case. It moves into `writeGathered` and now fires only on a genuinely short file write, which is the real failure. The other shortfalls are the declared-end case and the end of the run, and neither is a write error.

For the signal, I'll drop both `workerDone.set()` calls from `run()` and override a `becameIdle()` hook, declared as a protected override in the header, that sets it. Presumably the base thread calls this hook once the thread is marked idle, but I still need to check exactly when the base calls it.

There are a few edge cases. A zero-room chunk, where the segment is already full at entry, appends nothing, then flushes, then advances, which matches the old loop. The CDN notes still go to each newly advanced segment. The header gains the new member and declarations, and replaces `writeInto` with `roomIn` and `writeGathered`.

Tests should pin several things. A response cut off mid-segment must leave the received prefix on disk, with `DownloadedPos` pointing just past it. Segment boundaries inside one response must flush before the next segment starts. A refused write must fail the segment and return the later ones to `TASK_NEW`. The next run should be handed out without waiting a pace interval once a worker finishes.